A DOS program that ends through INT 21h function 00h or 4Ch with files still open may leave those files unsaved. DOS files now reach the host folder only when their last handle closes. Exit should close the program's files first, so everything written lands whole.

Today the INT 21h exit functions, 00h and 4Ch, only throw ProgramExit. That used to be enough because writes probably went straight to the host file. The files of the DOS current directory now work differently. A write goes to a private copy, every handle sees the new contents, and the host file is replaced only when the last handle on it closes. So a program that exits with a handle still open would probably never get its new contents put in place. Closing at exit is the natural point: it is the one path every program leaves by, and it matches what real DOS does with open handles at termination.

Exit should close the program's open files and then throw ProgramExit. Any close failure should show up in the files' unsaved report instead of being dropped. The header comment also has to say this. The setup program's write_config now relies on this deferred replacement instead of its own temporary-and-rename dance. A test should check that a file left open at 4Ch holds its new contents afterwards and that no stray temporary remains beside it.